The project has no way to move a device to another Modbus unit id. The user wants to reassign a device's unit id from the program. It must refuse an id that is out of range or already used by another device in the project, and the project's records must follow the device's new address.

Today the project class can write "Modbus table" to every device through SelectModbusTable, and it loads and saves the project as XML. Nothing lets a user change a single device's unit id. The project appears to track the ids in use in UsedUnitIds, a bitset where id n sits at bit n-1. I am adding a query and a move. UnitIdTaken checks the bounds before it tests the bit, so 0, negative ids and ids past the bitset's size count as free instead of indexing out of range. MoveDevice writes the device's "Unit id" right away and relies on the configuration's save to EEPROM to keep it. It updates the project's ids only after the device accepts the write.

Rejecting bad ids locally matters because otherwise a request goes on the bus that can only fail or, worse, collide with another device. That check needs the settable range, which probably comes from the configuration rules header. The two false results have to stay distinct in meaning: out of range or taken means nothing is sent, while a device refusal means the write went out. Tests should cover ids at and just beyond the bounds, an id another device already holds, a device that refuses the write leaving UsedUnitIds unchanged, and a successful move that frees the old bit and sets the new one.